The record of unfinished runs goes wrong in three ways. If the record's path is a FIFO or a device, reading it can block or never end. On a full disk, or past a file size limit, a save can commit a truncated record over the good one. When a window closes while another window holds the same run's record, the record still names the closing window's job. That job ending then removes a run that is still live. The record should stay correct in all three cases.

Right now read() opens FilePath() for reading without checking what kind of file it is. A FIFO blocks the open, and a device may never reach its end. So if the path exists and is not a regular file, I return no record (nullopt), the same as for an existing file that cannot be opened, rather than an empty store. In write(), QSaveFile buffers its data. file.write() can report the full size even though the disk has filled up, and commit would then rename the cut file over the record. Checking flush() as well, and cancelling if it fails, brings that error out before the commit.

The third problem sits in the windows. Rar::dropRecord currently skips Remove when another window holds the same unfinishedId_, but the record still carries this window's job. I'll add SetJob(id, job): it does nothing for id 0, rereads the store under g_lock, and only writes when the job really changes. dropRecord then hands the record to the holder's Job. Tests should cover a FIFO path returning nothing without hanging, a failed flush leaving the old record in place, and a handed-over record carrying the holder's job.